Text push buttons across the dialogs are each built by hand with their own small sizing. Most use a minimum width of 110, the attachment dialog uses 140, and the print windows use 120 by 30. The result is repeated code and sizes that drift apart. Every text button should be created the same way, so that the defaults stay consistent and each size that differs is stated in one clear place.

Today PrintWindow builds btnAnnulla and btnStampa with new QPushButton and sets their object names. A loop then gives both a minimum size of 120 by 30. Several other screens do the same thing through their own anonymous-namespace button() helpers, most of which set a minimum width of 110. The attachment dialog's helper sets no width. I am moving all of this into one shared factory in gui/widgets/textbutton.h. It takes an object name, a text, a parent and an optional minimum size, and the 110 width is probably its default. Keeping the local helpers would leave the sizes drifting apart again.

The print windows' 120 by 30 size becomes a named constant, kPrintWindowButtonSize, in the print window header, so the size is not a magic number in the constructor. The attachment dialog's browse and open buttons had no minimum width before. They need an explicit QSize(0, 0) so they don't silently pick up the new default. I still need to check how the factory handles a zero height in QSize(140, 0). setDefault on btnStampa and the signal connections stay unchanged. A test should check each button's object name, its text and its minimum size.